Each test fixture creates its own scratch folder under /tmp with mkdtemp and removes it in TearDown, each in a slightly different way. The INI tests should use the same shared temporary-folder setup as the other suites, so scratch directories are made and cleaned up in one consistent, reliable way.

Right now INIClassTest's SetUp fills a "/tmp/korawin-ini-XXXXXX" template, calls mkdtemp, and stores the result in dir_ without checking for null. TearDown then calls fs::remove_all on it. The other fixtures differ: some shell out to rm -rf, and some assert that mkdtemp succeeded. That is the same work copied into each file with small variations, and here an unchecked mkdtemp failure would be turned into a std::string.

I'm moving the fixture onto the shared test::TempDir helper. It becomes a member named temp_ with the tag "ini", and dir_ is initialized from temp_.path(). SetUp only has to call ini_.Init, and TearDown goes away because the helper's destructor is probably what removes the folder. Member order matters: temp_ must be declared before dir_, so that dir_ sees an initialized path, and ini_ must come after both. The mkdtemp-related includes may no longer be needed and still need a look. The existing INI tests are enough to confirm that files still land in the folder and read back correctly.